When the earlier release receives a delete-done answer while its serial port is closed, the user sees "删除完毕！" and then an unprompted "串口没有打开！" box. The window tries to re-list the files anyway. With the port closed, only the completion message should appear.

In the static-mode file list test, the earlier release has no refusal status, so an "FD" frame with any status counts as done and shows "删除完毕！". After that it probably goes straight into the same path that asks the receiver for a fresh list. That path finds the port closed and reports "串口没有打开！". The user did not ask for a list, so this second box is noise. It comes from the follow-up refresh, not from the delete itself.

I want the follow-up to check whether the port is open and skip the list request quietly when it is not. I would rather not mute the closed-port warning inside the refresh routine itself. A user who clicks refresh on a closed port should still be told. I still need to look at whether other places chain a list request after an answer and should get the same guard. The test should pin the earlier release's texts to exactly the single "删除完毕！".